The source doesn't match the formatting rules the rest of the codebase now follows. One-line function bodies and calls that run past the column limit make a formatter check fail and hide real edits in noisy diffs. Reformat so the code conforms, with no change in behaviour.

The test helper PixelX in this header is written as a single-line function. It maps a record-space x coordinate to a pixel column for an image of width w. The window spans -5..5 and a record unit is 5 / 0.3 window units. The same one-liner style shows up elsewhere, for example in Texture's destructor, Bind, Unbind and IsBound, and in UseProgram and UnuseProgram. Some long calls also break at a wider column than the current style allows, such as the ClipPolygonByPlane and FramebufferTexture2D calls. The formatter's settings probably no longer allow short functions on one line, and they use a narrower wrap width, so these spots no longer conform.

I'm making this a purely mechanical reformat. The PixelX body becomes its own line with exactly the same expression, so the integer truncation and the arithmetic stay identical. I'm not refactoring or renaming anything. I'm only moving whitespace and line breaks, so argument order and all casts stay the same. No new test is needed. The existing tests that use PixelX and Near should still pass without modification, and that confirms nothing changed semantically.